The spell checker cannot remember corrections. Someone who fixes the same misspelling in every document has to answer the checker each time. Remembered corrections should be applied without asking. The spell options dialog should list them and offer a "Clear list" button, so the list can be checked and reset.

This table in windows() builds each window on its own, with no editor or document behind it. The "spell options" entry creates TSpellOptionsDialog from default SpellOptions and settings().Lang. The dialog is about to gain an auto-correct group that lists the remembered pairs and has a clear button. So its constructor needs the AutoCorrectList as well as the options. I place it before lang, because lang and parent are already positional, and this call site has to change to match. There is no loaded dictionary here, so the obvious argument is nullptr. I could build an empty AutoCorrectList instead, but that needs a file path to mean anything, and the dialog already treats a null list as empty.

For the edge case, I want the null path to behave well. The dialog only reads entries when the pointer is set. The clear button is enabled only when the list has items, so here it starts disabled. Any other places that construct this dialog still need a look, since they must supply the real list from the loaded dictionary. The new group's title and button text are fixed strings, not taken from the caption tables. So it probably needs checking whether SpellOptionsCaptions or the caption checks that walk this table are bothered by the new widgets. A test should pin down that this entry still opens, with an empty auto-correct list and a disabled clear button.